Two things in the folder browser need to change. First, when the folder on show is itself deleted or renamed, the browser keeps listing files that no longer exist, or at best shows only their removals. It should notice this, clear the list, the bar and the chips, stop watching, and tell the view that the folder is gone. Second, rescanning after a command always keeps the bar's tags. That surprises users who expect a fresh view. The bar should empty on a rescan by default. A "Keep Filter After Commands" choice in the bar's menu should keep the tags instead, and that choice should be remembered across sessions.

Today `Rescan` calls `Start(true, false)`, so every rescan keeps whichever bar tags still occur in the folder. `Start` does all of its work in one go: it retires the current job, bumps `generation_`, drops pending deliveries, resets the rows and bar, zeroes `progress_`, and then starts the loader and watcher threads. `WatchLoop` reports removals, additions and lost events, but it has no idea which folder is the root. A self-gone event for the shown folder therefore has nowhere useful to go.

For the filter, I'll add a `keepFilter_` member with `KeepFilter`/`SetKeepFilter` and make `Rescan` pass it to `Start`. The default is off, which matches the new expectation. `Show` still calls `Start(false, false)`, so opening another folder starts clean either way. The main window needs a bar context menu with a checkable "Keep Filter After Commands" action, and it should save and restore the setting as `keepFilter` in the state file next to geometry and order.

For the vanished folder, I'll pull the teardown half of `Start` out into `Clear(bool keepFilter)`, and `Start` will call it before starting new threads. A new `Vanish()` calls `Clear(false)`, sets a new `progress_.gone` flag, recounts, resets rows and chips, and reports progress. It does not start a loader or a watcher, because there is nothing left to read. Reusing `Clear` means the generation bump makes any in-flight deliveries from the old job stale, which I prefer over adding a separate stop path. `WatchLoop` gets the root path. I'll make sure it ends in the path separator so it can be compared with `e.folder`, and it will ignore `SelfGone` for any other folder, since a subfolder's disappearance already comes through its parent as a removal. Before delivering the new `Vanished` alternative, it should flush any additions still batched. `Apply` then routes `Vanished` to `Vanish`.

For tests, the existing rescan test must turn keep-filter on before it rescans, and the form test should check that toggling auto tags now empties the bar unless the menu option is checked. I would also like a test that deletes or renames the shown folder and expects empty rows and `gone` set. That depends on the watcher backend reporting `SelfGone` with the folder path in the form I compare against, so I still need to check how it does that.